The Scene, Light and Floor sliders and the cover-position sliders show no value or range text, so users can't see what a setting such as field of view or light position currently is. These labels should show readable numbers using the user's decimal separator.

The formatting helpers here give only hundredths: FormatHundredths, with an explicit separator or with the locale separator looked up once through LocaleDecimalSeparator. The slider labels that are now being wired up in the main state (BindSceneControls, RefreshSliderLabels) need more than that. Some values are whole counts, such as antialiasing passes. Others are fractional and should read in their shortest form, not padded to two places. So I want a general decimal formatter built on General15, which probably gives up to 15 significant digits without trailing zeros, plus a plain whole-number formatter.

The edge cases go first. NaN becomes "NAN" and infinities become "INF" or "-INF", so the label never depends on what General15 would print for them. Zero returns "0", which also catches negative zero so a slider never reads "-0". I mirror the existing pair of overloads, with the locale separator cached in a function-local static. FormatWhole can just use std::to_string, because integers carry no separator. The header declarations go next to FormatHundredths.

Tests should pin -0.0 giving "0", both infinities and NaN, a comma separator being honoured, trailing zeros being dropped, and negative whole numbers.